The geometry header crams several small inline helpers onto one line each: the vector dot product and length, the 3×3 identity, and the pentaspherical point conversions. Some of these run far past the line length used elsewhere. The rest of the codebase is being brought to one consistent layout with a fixed column limit and braces on their own lines. This header should match that layout so that the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change.

Right now the header defines dot, length, identity3, pentasphericalPoint, pointFromPentaspherical and applyToPoint as single-line bodies. cross and the Mat3 and Mat5 operators already put the opening brace on its own line and the body on the next. So the file is split between two styles. Some of the one-liners, applyToPoint and pointFromPentaspherical in particular, are also the longest lines in the header. Elsewhere in the project the same pass splits long AffineMapWriter chains, rewraps the sample-name table and collapses a MapRecord template header onto one line. That tells me the aim is a single layout with a column limit and no short free functions kept on one line. It is not about fixing anything in the maths.

I am going to expand every remaining one-line free function into the brace-on-next-line form that cross already uses. I will not argue for keeping short bodies inline, because leaving some compact would bring back exactly the mixed look this work removes. The tokens stay identical. The division by v[3] in pointFromPentaspherical, which the comment calls meaningless when w is 0, stays as it is. The only comment and the namespace closing line stay where they are. I will not reorder or rename anything and will not touch inline or constexpr, so constexpr on identity3 still holds.

No new test is needed because behaviour is the same. What must be checked is that the project still builds, and that running the formatter over this file afterward makes no further changes. That second check is what shows the header now matches the shared style. I should probably also look at whether any other headers still carry one-line bodies the formatter would split.